Stepped concrete time has no test today. When a system uses floating (double) invariants, or a process sits in a location marked as stepped, every delay should advance by at most the configured step length. No delay result should be cached across steps. A bounded invariant with no enabled edge should not be reported as a time-lock while time is only being stepped. Without coverage, a regression here would silently change simulation results, so this behaviour needs pinning down.

I want one test that drives the concrete delay stage through both ways stepping can be switched on: the system-wide floatingInvariant flag and a location's setStepped flag. The model needs to tell stepping apart from ordinary delay. P waits in L0 at rate 1 with an edge guarded by x from 2. Q sits in M0 under an invariant of x up to 5, and its only edge is guarded by x up to -1, so it is never enabled. Starting at x = 1.0, an unstepped delay would probably jump to where P's edge opens. With kDeltaTime set to 0.25, the delay should instead stop at exactly 1.25. The next entry should be a pure delay (process -1), and no error should be raised even though Q's invariant is bounded and nothing in Q is enabled. The test should also check that neither slot of getDelayValid is set, because a cached delay would be wrong once time moves in fixed steps. I still need to look at whether the delay code already does all this or needs adjusting.

I use a table of two cases under SCOPED_TRACE rather than two near-identical tests, so a failure names the trigger at fault. The fixture calls setStepped on a location directly, which is already public. In the location header I move setDoubleGuard up next to hasDoubleGuard. That keeps the stepped accessors together under their comment; it is purely a tidy-up.